Several GUI windows each keep their own small private helper for turning the phone's byte strings (names, numbers, operator names) into Qt text and back as Latin-1. The copies have drifted in name, and some places call the conversion inline. The network selection window is one of these. All phone text should pass through one shared conversion in both directions, so that every window shows the phone's characters the same way and a later change to the character mapping is made in one place.

Today the network selection window has its own anonymous-namespace latin1 function. It takes a const std::string&, passes the pointer and size to QString::fromLatin1, and is used for the known operator names, the preferred entries and the long names of found networks. Other windows repeat the same idea under names such as fromLatin1, or call toLatin1().toStdString() inline. Because of that the phonebook, entry dialog, printing and call forwarding code could each drift into a different mapping without anyone noticing.

I will add one small GUI header that holds a PC-to-Qt conversion and its reverse, and include it wherever these helpers are used now. In this window I will delete the local latin1 and call the shared fromPc at the three sites. The utf8 helper stays here as it is. It handles the std::string_view texts from network::operatorStatusText, which are UTF-8 program strings and not bytes from the phone, so it belongs to a different conversion. I could have moved the existing helper into some window's header, but a neutral GUI header avoids one window depending on another. The phonebook, printing, entry dialog and call forwarding files need the same swap.

The shared version has to keep passing the explicit size, so that embedded zero bytes come through unchanged. The reverse direction should probably keep toLatin1's current behaviour for characters it cannot map. A test should check that every byte from 0x00 to 0xFF survives fromPc then toPc unchanged, and that an empty string gives an empty result.